The record tables in the database report and the table of every limit in the design report are written out as full HTML, with sorting and filtering added on top, so a large database produces a heavy page that is slow to open and to filter. Long tables should stay sortable and filterable but draw only the rows in view, and "#jax-12"-style links should still reach a record's row. Numbers must look the same as before, so 100000.0 still reads "1e+05" and not "100000". Small fixed tables, such as the settings table with its US/SI column classes, should stay plain tables.

Right now `HtmlPage::TableOf` takes a `sortable` flag, a caption, per-column CSS classes and per-row ids. This design report file calls it with `false` for the "about" table, the settings table and the device and core field tables. It calls it with `true` only for `limits.limits`, the table of every limit of the interval. The database report goes further: it builds a `RowAnchor` for each record, passes the list as `rowIds`, and so emits every row as markup with its own id.

I am splitting the one call into two. `TableOf(table, caption, columnClasses)` draws a table whole. `DataTable(table, caption, anchor, keyColumns)` puts the rows in the page as JSON, and the page's script draws them, sorts them, filters them and draws only the rows in view. A boolean that switches between two different renderings, each with its own extra arguments (row ids for one, anchor and key count for the other), would be harder to read than two names. The row anchor also moves into the page. It is built from the anchor prefix and the first `keyColumns` cells as the table shows them, so the database report no longer needs its own helper.

In this file, each `false` argument simply goes away. The settings table keeps its "us-only"/"si-only" classes through `TableOf`. The limits table becomes a `DataTable` with its caption and no anchor, so `keyColumns` stays 0 and rows get no links, as they have none today. One catch: once the data is parsed in the script, a double such as 100000.0 cannot be told apart from the whole number 100000. So the page also records which columns hold any float cell, and the script formats those columns as the tool prints a double. The rows are JSON inside a script element, so a cell holding "</script>" has to be escaped and must not end the script.

The page test should check the wrapper's escaped `data-anchor` and `data-keys` attributes and the escaped head cells. It should also pin the exact JSON, with its `doubles` flags, 2.5 and 100000.0 kept as doubles, a null cell, and a "</script>" cell that cannot end the script element. The existing page test loses its `true` argument. Every other caller of `TableOf` still needs a look for the old flag.